Several places repeat the same low-level system-call handling. Opening a file while retrying on interrupted calls is hand-written in more than one spot. The program's own path is looked up twice, by two different methods with different truncation rules. I want one shared way to do each, so that the environment code and output routing always agree on the program path and a fix only needs to be made once.

Today `read_whole` spins its own do/while around `::open` until the result is not an EINTR failure. The terminal opener and the output-file opener carry the same loop, and `write_tty` has its own partial-write loop. I'll move these behind a shared open-with-retry and write-everything helper that lives with the other option-level I/O code, and call it from each site. The behaviour stays the same: retry on EINTR, give up on any other error. The separate `fold` wrapper in the key reader is a similar needless layer, so those calls go straight to `fold_char`. For the program path, this file already has `program_path(int pid)`, which reads the process's `exe` link through `proc_path` and returns empty when the link does not fit whole. Output routing has a second `program_path()` that reads `/proc/self/exe` into a `PATH_MAX` buffer.

I'll make the pid-based one the only version. It moves below `load_env_block`, probably out of the file-local section, and gets declared in the env-chain header with the rule that pid 0 means this process. That assumes `proc_path` turns 0 into the current process, which I still need to check. Routing then calls `program_path(0)` and loses its `<climits>` and `<unistd.h>` includes. One difference matters here. Routing's copy accepted a link as long as `sizeof buf - 1` without telling whether it was cut off, while the shared one rejects anything that fills the buffer. `program_directory` still falls back to "." when the path is empty. Tests should check that path mode 2 prints the real executable path and mode 1 prints its directory ending in "/". They should also check that `read_whole` and output-file opening still work.